The small box helpers (intersecting two boxes, combining two boxes into the smallest box holding both, testing whether one box holds another, the box a picture covers at a position, and the screen area a composition holds) are copied into several source files. The copies have drifted apart: the text painter's combine step treats an empty second box differently from the painter's. I want one shared set of these helpers, with every file using it. The result should be a single agreed meaning for each operation and the same rendered output as today.

In the text painter I keep private copies of Intersect, a Union, and Shown, which turns a composition's offset and size into a TBox. The painter file has its own Intersect, Join, Holds and PictureAt. The checker has Contains, which is the same test as Holds. The marker-box file has PictureBox. The player-screen painter builds the composition's box inline before calling HiddenInPart. These are five copies of logic that belongs with TBox, so I will move inline versions into the header that already defines TBox and delete the copies.

The drift matters in one place. The text painter's Union returns b when a is empty, but if b is empty it still takes the min and max of b's edges, so an empty box can widen the result. The painter's Join also returns a when b is empty. I will keep Join's meaning and use it for the look's Union in the TTextPainter constructor. There the joined box is place.Part moved by -place.X and -place.Y. That only differs from before if GlyphsOf can return true with an empty part, which I think is unlikely since the part is probably clipped to something visible. I still need to confirm it. If it can happen, the new result is the correct one, because an empty box should add nothing. Count and SumArea stay as they are, and Area already gives 0 for an empty box.

For names I will use Join instead of Union, since Union is also the field name on TLook and the call read oddly. I will use Holds instead of Contains, PictureBox instead of PictureAt, and ShownBox instead of Shown, so the name says it returns a box. The header needs algorithm for min and max. PictureBox uses TPicture, so I need to check that the header sees that type. Moved and Area stay local to the text painter because nothing else uses them. SizedBox stays in the marker-box file. In the checker, the covering-image scan, the erase_if, and the partly-off-screen warning switch to Holds without any change in meaning.

Tests should check that Join with an empty box on either side returns the other box unchanged. They should check that ShownBox respects a non-zero offset, and that Holds treats a box equal to the outer box, edges included, as held. Intersect of disjoint boxes should come out empty. A full-screen and a partial-offset render of an existing skin should produce the same pixels as before.